Principal-point calibration assumes every point is seen in every image. When a point drops out of view in some images, the sequence cannot be used. A missing position should be allowed. A track should count over only the images where it is seen. A point seen in fewer than two images should be left out, with a note naming it, as still points already get. If no point at all is seen in two images, the computation should refuse with its own clear message. Real sequences often lose points at the frame edges, so this matters.

Today MotionOf measures each track about at(0) and runs over every image after it. A missing position, stored as NaN, either becomes the reference or enters the sums. The comment says a NaN "moves nothing here" and leaves the refusal to the fit, so a gap ends in refusal, not in a result. The coordinate side now writes and reads an unseen point as the line "- ; -", giving a NaN pair. The survey therefore has to treat NaN as absent, not as bad data.

My plan is to take the first position that is seen as the reference and skip unseen positions. I will count the positions that are seen and use that count, not the image count, as n for the axis fit. If a track has fewer than two seen positions, I mark it sparse. Sparse is a separate reason from still, so it gets its own note, with singular and plural forms like the still note. When nothing is seen twice, the refusal needs its own message, kNothingSeenTwiceMessage, because the "nothing moves" message would mislead. I still need to check that the line fit itself skips unseen positions rather than refusing them.

The calibration tests should cover two cases. First, two images with each point seen once must raise the new message. Second, a mixed sequence of four tracks over three images. Track 2 is seen only in images 1 and 3, so it should fit exactly, with СКО = 0.000. Track 3 is seen once and track 4 is seen twice at one spot. The expected notes come first, sparse before still, and track 1 keeps its СКО = 0.516. I will also check the plural wording of SparseTracksNote directly.